Everything the command-line tool and its tests and benchmarks use from the shared library sits in one flat `codegen` namespace. The file model (dialects, text encodings, message parts), reading VB code, writing calls anew, and whole-source operations all sit together, so a name gives no hint of which layer it belongs to. The library is being split into layers: model, frontend, writer, and sources. The command-line callers should name each type and function by the layer it now lives in. This keeps the tool building and keeps the layering visible where it is used, with no change in behaviour.

The reformat and check paths in this file call everything through `codegen::`. That covers `SourceFinding`, `Dialect`, `TextEncoding`, `SourceText`, `RelaidSource`, `VbReading`, `sourceFromBytes`, `relayOutCalls`, `holdsScriptParts`, `scriptPartsOf`, `limitFindings`, `dialectOfFileName`, `dialectOfCode`, `encodeText`, `continuationLimitMessage` and `isVbSourceFileName`. With the library now split into `quillon::model`, `quillon::frontend`, `quillon::writer` and `quillon::sources`, these names have to be qualified by the part that owns them, or the file stops compiling.

The sorting follows what each thing is. Plain data and conversions go to model: `Dialect`, `TextEncoding` and `encodeText`. Reading VB code goes to frontend: `dialectOfCode` and `VbReading`. The continuation limit message is a writer concern. Anything that deals with a whole source file goes to sources. That includes decoding bytes, relaying calls, script parts, limit findings, file-name checks and `SourceFinding` itself. `dialectOf` is worth care because it mixes three layers. It takes the file name test from sources, the code sniffing from frontend, and the `Vb6` default from model. Its order stays the same: the dialect asked for wins, then the file's kind, then the code.

I could add `using` declarations or namespace aliases at the top of the file to keep the edit small. The tests do use `using quillon::model::Dialect`. I prefer full qualification here, though. This file reaches into every layer, and spelling out the layer at each call is the point of the split. The extra length only pushes a few signatures and initialisers onto wrapped lines. Both `placed` and `dialectOf` then need their parameter lists broken for the formatter.

Behaviour must not move. The default encoding for file input stays `Windows1252` and standard input still passes `Utf8`. The options passed to `relayOutCalls` keep their order: width, only-line, encoding, dialect, script parts, reading. `checkFile` still passes 0 for the line and leaves the reading at its default. `reasonOf` still compares spoken messages against the writer's continuation limit message to add the remedy. The dereference of `encodeText` after relaying still relies on every rewritten call having been checked to fit the encoding. Nothing in the logic changes, only where the names come from.

Other code has to follow in the same sweep. The source-calls test, the single-message formatting code with its `FormatRequest`, `MessageParts` and `kMaxCodeWidth`, and the project benchmark already use `quillon::` names with the same mapping. Any header declaring `checkFindings` with a `RelaidSource` parameter must match this definition, and that still needs a look. Whatever includes the library headers probably needs checking too, in case the headers themselves moved.

The existing tests are the guard. The source-calls round trip should still find six changed calls and one kept call at line 18, column 25. The bytes should come back in their own encoding. The command-line check and reformat outputs should be byte-for-byte as before. If everything builds and those pass unchanged, the rename is faithful.